The message that explains how the decode helper process ended is built by a private member of DecodeProcess and reads its stored status. Other code that wants the same wording cannot reach it. It should be a plain function that turns any wait status into the same Japanese sentence, so every caller can share the text.

Today DecodeProcess::endReason() reads lastStatus_ and turns it into one sentence. A value of -1 means the process could no longer be found. For a signal it names SIGSYS, SIGXCPU and SIGKILL, and any other signal by number. Otherwise it gives the exit code. The logic depends only on the integer, not on the object, so I'll move it into the decoder namespace as a free function that takes the wait status as a parameter. I'll place it beside reasonWords() in the file that already turns protocol statuses into words. There it joins the other status-to-text helpers, and callers don't need a DecodeProcess to use it.

The <csignal> and <sys/wait.h> includes move with it. DecodeProcess no longer needs them, so the header declaration goes, and complete() calls helperEndWords(lastStatus_) inside withReport() as before. The free function probably also needs a declaration in this file's header; I still need to check that. A test should feed -1, a SIGSYS status, a SIGXCPU status, a SIGKILL status, some other signal, and a nonzero exit code. It should check that each gives the exact string it gave before.